When MetDefaults.txt gives a PRECFILE, TEMPFILE or ETPFILE name longer than the 50-character setting, or one holding a NUL, the program quietly cuts it. It can then read a different file in input/ than the one written. Such names should be refused with an error that names the key, before any line shows the name.

Today the file settings are Text50 values. The zone-file opener and compute_tmmon check only the stored, already-cut name with is_safe_relative_name, so a name too long for its setting, or one with a NUL, passes if the cut part happens to exist in input/. The check needs the name exactly as written. I will keep the written names, without the blanks around a quoted name, and make them available through met_file_name keyed by the setting. Widening Text50 would touch every user of the setting, so I prefer this.

read_met_defaults fills the written names from the settings first, so a key that is missing keeps its prior value. input_name_fault and name_fault_text then report the fault. A NUL fault must not print the "Error opening" line that shows the name. The check moves ahead of the "open and read" lines, both in begin_run and in compute_tmmon. Tests should cover names longer than the setting, names with a NUL, and quoted names of exactly 50 characters. The quoted ones should give the same results as the plain names.